The command-line tool and the graphical front end each keep their own copy of the code that opens a run's output file and masked sequence file, and the copies disagree. The command line refuses an output file that is the input file, but the GUI run does not, so it can truncate the genome it is about to read. Neither refuses a masked file (input name plus ".masked") that is the output file. A failed masked-file open is reported only after the output header is written. Both front ends should apply the same checks and report the offending file by name.

Today torvix_main has a private run_files struct that holds the output and masked streams with their names for messages. It uses a local same_file, a stat comparison of device and inode, to refuse an output file or masked file that is the input. It opens the output file, writes and flushes the header, and only then opens the masked file. main_torvix in the GUI has its own run_files. That copy returns std::string pointers, handles stdout inside close_all, and never calls same_file, so a GUI run with the output set to the input opens it with "w" and truncates it before reading. The dialog code has a third static same_file. Three copies have drifted apart.

I want one shared run_files in cli/run_files.h that both front ends use. Its open() takes the input name, the output name and whether masking is on. It makes every refusal before anything is written and returns a problem value. A separate name_of(problem) gives the file the message should name. The problem values run no_problem, output_is_input, output_not_opened, masked_is_input, masked_is_output, masked_not_opened. The GUI's message table is indexed by that order, so the order is part of the contract and I'll say so beside the table. The CLI maps the same values onto its existing wording: both "is input" cases use "The output file … is the input file", masked_is_output gets its own message, and everything else falls back to "Failed to open file … as output file". All paths keep status_output_not_opened.

I considered just adding the missing checks to each copy, but that is what went wrong before. Centralising also lets me add the masked-versus-output comparison once. That case matters because two FILE streams on one file, both opened with "w", would overwrite each other. Opening the masked file inside open() also moves its failure ahead of the header. Where open() leaves an already created output file when the masked open fails is worth checking.

The CLI loop changes shape. The per-record read, search and masking move into shared helpers, read_record and analyse_record, so the CLI no longer needs CSearchController directly. The explicit header flush check goes. Instead failed_stream() is consulted at the top of each iteration, which still catches a failed header before the first record and a full disk before the next record. An empty input never enters the loop, so close_all() at the end must still report a header that failed. The early return paths no longer call close_all() by hand. I still need to confirm that run_files closes its streams on destruction, or that exit handling flushes them; otherwise those paths leak or lose buffered output. At the end, the masked stream is detached and closed before good_bye, so the farewell line never follows a masked file that lost data. write_failed takes a std::string to match the shared names and still stays quiet on EPIPE.

The helper print_name_message writes file names with fputs, never as a format. That keeps names containing percent signs intact, as the old code did. In the dialog code, check_filenames should use the shared comparison rather than its deleted local same_file, and that call still needs a look.

Tests should pin these cases, for both CLI and GUI: an output name that reaches the input through another spelling, such as a "./" prefix, is refused and the input is left intact. An output name equal to the input name plus ".masked", with masking on, is refused as masked_is_output, naming the masked file. A masked path that cannot be opened, for example a directory of that name, fails before any header is written. A full output device stops the run at the next record with the output file named.